The release-download test for Windows needs to follow the installer's new result. Installing an asset now reports two things separately: whether the file was actually written to the destination, and a human-readable message about how the package was obtained and checked. The test should confirm that the write succeeded and that the message still says "Пакет скачан по HTTPS и проверен по SHA-256." The test helper for fetching the package also needs to build and fail cleanly.

Today `installAssetFrom` gives back a `Result<std::string>`, and the test compares the dereferenced string with the expected Russian message. The installer now returns an `AssetInstall` instead. It carries a `written` field, which is itself a result with its own error, and a `message` field. So the test has to treat these separately. I keep the outer `ASSERT_TRUE(installed)`, then add `EXPECT_TRUE(installed->written)` that prints the write error's text, and compare `installed->message` with the same string as before. The checks on file contents and on the request count stay as they are, because they still pin down that the destination matches the release file and that exactly one download happened.

The `fetchPackage` helper is a separate problem. It returns `Result<std::string>`, but it uses `ASSERT_TRUE`, and gtest's fatal assertions can only be used in functions that return void. I switch it to `EXPECT_TRUE` so the failure is still recorded along with `carried.error().text()`. After that, the helper returns the error early, before `carried->digest` is dereferenced on an empty result.